The Status notice box and the Sure confirmation box each carry their own copy of the same box logic. That covers storing and fitting the text, sizing, centring, creating the surface, modality, title height, type id, font lookup and the cached paint and draw sequence. The two copies can drift apart. Fold the shared box behaviour into one common place so both boxes behave the same and stay easier to maintain.

Today Status derives from Window and does everything itself. It stores `text` and `fittedText`, calls FitBoxText, sets width and height, centres through Place/PlaceCentred, calls CreateSurface, sets modal, typeId and titleHeight 22, and looks up the Text font. Its Draw runs DrawFrame, then DrawCached, then the live animated dots, then DrawButtons. Sure repeats nearly all of this, and it also sets movable. I'm moving Status onto a shared BoxDialog base that is built from a registered descriptor. Build then just calls BuildBox with its frame sizes, keeping the extra 8 pixels for the connecting box's dots. PaintContent becomes an override, and the per-frame part shrinks to a DrawLive hook that draws ShownText only when kind is Connecting.

The text still has to reach the base, because Build checks `text` for "Discord". So `text` has to be accessible from the base. The descriptor carries the modal and movable flags: Status is 1,0 and Sure is 1,1. That keeps Status unmovable, as it is now. Tests should pin down that the box is still centred, that the connecting box is still 8 pixels wider, that the dots animate while kind is Connecting, and that the Discord button appears.